The prepared-file cache misbehaves in a few ways. If a FIFO or device sits where a source or prepared file is expected, opening the region hangs for ever. Leftover temporaries are judged by the process number in their name. A reused number keeps a dead writer's file for up to an hour, and a process number is a weak way to tell whether a writer is still running. A failed rename can report an empty or wrong error. I want non-regular files refused with a clear reason and dead writers' temporaries recognised reliably. A live writer's file must never be removed or overwritten, and the real rename error must be reported.

Today both SourceIdentity::of and PreparedFile::open call ::open with O_RDONLY | O_CLOEXEC and only afterwards check S_ISREG, if they check at all. A FIFO at that path blocks in open() until a writer turns up, so the check never runs. I'll put opening into one helper. It opens with O_NONBLOCK, which does nothing on a regular file but stops a FIFO open from waiting. Then it fstat's the descriptor, and on anything that isn't a regular file it closes it and returns -1 with errno set to EINVAL. PreparedFile::open can then tell "is not a regular file" apart from "missing". SourceIdentity::of keeps its own S_ISREG check, which is now redundant but harmless.

removeAbandonedTemporaries currently parses the pid out of the ".tmp-" name and treats ESRCH from kill(pid, 0) as "writer gone". Any other process that has since been given that number makes the file look live, so it stays until the one-hour cutoff. A writer in another pid namespace sharing the cache would probably be misjudged the other way. The number says nothing about who owns the file. A lock does. The writer takes flock(LOCK_EX | LOCK_NB) on its temporary as soon as it creates it. The cleaner opens each candidate on its own descriptor and tries the same non-blocking lock. flock locks belong to open file descriptions, so the two conflict. The kernel releases a lock however its process ends, so a lock the cleaner can take means the writer is gone. This also lets me drop csignal and the strtol parsing.

There is a gap between the writer's fopen and its flock, and in that gap a brand-new file is unlocked. I'll skip any temporary whose mtime is under a few seconds old. That age check can only keep a file, never remove it. I'll also skip entries whose last_write_time can't be read. Before, such an entry could still be removed on the pid test alone. Now it's simply left, which is the cautious side. If the cleaner can't open a file, writerGone is false and the hour rule still applies.

The writer's fopen mode gains "x", so that a name collision on pid plus random number fails instead of truncating someone else's live temporary. The writer ignores flock's return value. If locking fails, the file is protected only by the grace period, since to the cleaner it looks gone. That's a small risk I'm accepting for a filesystem that doesn't support flock.

In commit, a failed rename is followed by a remove that reuses ec, so the message reports the remove's status, often empty, instead of the rename's. A separate error_code for the cleanup fixes that.

The test should build temporaries with set ages. One belongs to a process already reaped. One uses the test's own pid but is unlocked, standing in for a reused number, and must now go. One is held locked by the test and must stay. One is just made and must stay even though its pid is dead. One is two hours old and must go. A file with a foreign prefix must stay. A FIFO at the prepared path should also be checked to give the not-regular reason rather than hang.